The BMP loader refuses files that real images often have. If the header's image-size field promises more bytes than the file holds, or the file is cut a little short, loading fails, even though most of the pixels are there. An image wider or taller than the OpenGL texture limit passes decoding and only fails later, at upload. The loader should read the pixels that are present and leave missing rows black. It should still refuse a file missing most of its pixel data, with a message naming the file. It should also refuse, by name, an image larger than the texture target accepts.

Today `decodeBMP` checks the signature, compression and bit depth, then the dimensions. It computes `needed` as the padded row stride times the height. It takes the size field as `declared`, falling back to `needed` when the field is zero. If `declared` exceeds the bytes after the header, it rejects the file with a "promises … but holds …" message. Otherwise it allocates `max(declared, needed)` bytes, copies `declared` bytes and leaves the rest zero. That causes three problems. An oversized size field on a complete file, or a slightly truncated file, is rejected outright. A size field larger than `needed`, when the file happens to hold it, makes the buffer bigger than the padded rows OpenGL reads. Nothing compares the dimensions with what the texture target accepts.

I'll add an `int maxDimension` parameter. The header declaration defaults it to `kMaxImageDimension`, so existing callers keep compiling, and callers that know GL_MAX_TEXTURE_SIZE can pass it. I'll check it right after the existing "unsupported dimensions" check, with a message that names the file and both sizes. The buffer then becomes exactly `needed` bytes. I'll copy the smallest of `declared`, `available` and `needed`, so the size field can only shorten what is read, never enlarge the allocation. The header comment on `BMPImage` changes from "at least" to "exactly" to match.

Simply dropping the rejection has a cost. The old `declared > available` test was also what stopped a bare header declaring a huge image from allocating the whole image. I could cap the allocation some other way, but a file holding almost no pixels is better treated as corrupt than shown as black. So I'll require at least a quarter of `needed` to be present, by testing `available * 4 < needed`, and use a named constant for the 4. Multiplying `available` avoids rounding in a division. The product cannot overflow, since `available` is a real file size.

Edge cases I need to handle:
- A size field of 0xFFFFFFFF on a complete file must read normally, and the min() takes care of that.
- A zero size field on a short file still falls back to `needed`, so the copy stops at `available`.
- For a 4 x 4 image, `needed` is 48, so 11 bytes are refused and 12 are accepted; that boundary deserves its own tests.
- A header-only file at 16384 x 16384 must be refused with "holds 0 bytes … needs 805306368" before anything is allocated.
- The test naming the file in size messages needs a case that still fails, such as zero data bytes.

The tests should replace the old "promises" rejections with the new cases:
- The oversized-size-field variants, checking that the buffer equals `needed`, the present bytes match the file and the tail is zero.
- The quarter threshold on both sides.
- The huge header-only file.
- The dimension limit, probably with a small explicit `maxDimension`.

Callers that create textures probably should pass the queried GL limit, and they still need a look.